Programs started through create_process inherit whatever the launcher has open beyond the standard streams. They also inherit the calling thread's blocked signals and an ignored SIGPIPE. A child can therefore hold our pipes and files open, or ignore SIGTERM and broken pipes. It should start clean, with only stdin, stdout and stderr and default signal handling, the way a Windows process does when no handles are inherited. The header should say so. The find_process description is also vague about how names are matched and needs to be exact.

Today create_process calls posix_spawn with a file-actions object that at most does a chdir, and it passes no spawn attributes. Across exec the child keeps every descriptor not marked close-on-exec. It also keeps the signal mask of whichever thread called us, and any signal we ignore stays ignored. Marking every descriptor close-on-exec is not something I can enforce for descriptors opened by other code. Falling back to fork and closing descriptors by hand would give up posix_spawn.

So I will add a posix_spawnattr_t with POSIX_SPAWN_SETSIGMASK (an empty mask) and POSIX_SPAWN_SETSIGDEF (SIGPIPE reset to default). I will also add posix_spawn_file_actions_addclosefrom_np from descriptor 3. Each step can fail, so I chain the return codes. The file actions must be destroyed on every path, including when posix_spawnattr_init itself fails after they were initialised. The comment above create_process has to state the new guarantees. While I am in the header I will also spell out how find_process matches names: the exe target name, then argv[0], then comm, which the kernel truncates to 15 characters. I still need to confirm its implementation really follows that order.

The test should create an inheritable pipe, ignore SIGPIPE, and spawn a child from a thread that blocks SIGTERM. It then checks the child's /proc fd directory lists exactly 0, 1 and 2, SigBlk is zero, and the SIGPIPE bit is clear in SigIgn.